In the standard calculator the key handlers and shared state carry names that do not say what they do. Handlers are called PressDot, PressBack, PressSign, PressClean, PressCleanAll, PressAmount and PressEvolution. The state holder is Module1, reached as calc.module. The control ids are Cmd_Amount, Cmd_Evolution, Cmd_Subtration and similar. Someone reading the code has to translate each name before they can follow the logic. The names should match what the keys do: decimal point, backspace, change sign, clear entry, clear all, equals, square root, and the program-wide values. Behaviour must not change.

This file handles the entry keys. Right now PressZero trims a doubled leading zero from both the display and calc.module.HistoryLine. PressDot, PressBack, PressSign, PressClean and PressCleanAll work on the display and the state. PressClean sets PartialClear and then calls PressCleanAll, so when an operator is waiting, "C" clears the calculation but keeps the total and the history. None of these names is wrong in effect, but "Clean" for clear, "Amount" for equals and "Evolution" for square root are unclear to a reader. "Module1" says nothing about what it holds.

I will rename everything to what it means. The entry handlers become PressDecimalPoint, PressBackspace, PressChangeSign, PressClearEntry and PressClearAll. The call from clear entry into clear all follows the rename. The history line is reached through calc.values. PressAmount and PressEvolution, which live elsewhere, become PressEquals and PressSquareRoot, and their callers in the percent and root code are updated. The constructor takes ProgramValues and builds CalculatorServices. The Click switch moves to the new ControlId names, such as Digit0..Digit9, DecimalPoint, Equals, SquareRoot and MemoryAdd. The switch computes a digit as control minus ControlId::Digit0, so Digit0 through Digit9 must stay contiguous and in order in the enum. I need to check that.

I will keep the header doc comments that name the old control ids. They describe the form's controls, and they still need a look for consistency. The bodies stay as they are. The history window test reads values.HistoryLine and the soak runner reads values().HistoryLine and values().MaxDisplayLen, so the existing tests should pass with identical output. That is the check that nothing changed in behaviour.